When kavro-host gets a bad command line, it usually prints only the usage text and exits with 2. It does not say which option was wrong or what value it expected. An unknown option, a missing value, a bad number, two order-list modes at once and a missing --database all look the same. Some values are accepted without any check. There is also no --help. I want every mistake named, with the option, the value given and what is allowed, followed by the usage and exit 2, before anything runs. I also want --help to print the usage to standard output and exit 0. Separately, --init should write the demo's kavrovendas.ini and traducaodevexpress.ini before the plug-in loads, because the plug-in reads the grid texts when it starts.

Today ParseOptions returns a bool and main answers false with Usage on standard error. Only a few paths print their own message first: an unreadable --orders list, --print combined with an order-list mode, --output with the order list when it is not a PDF, and what VerificaImpressao rejects. Everything else fails silently. The value lambda also takes whatever follows the option, so "--script --console" swallows --console as the script file. Some values pass without a real check. --language and --company are stored as any text. --document and --modelo go through TryStrToInt64 only. --kind is clamped to between -1 and 3, which quietly turns out-of-range input into something else. A second --console or --gui just fails with the bare usage.

I will make ParseOptions return a string that describes the fault, with "" meaning the command line is fine. main then prints "kavro-host: " and the message, prints Usage to standard error and returns 2. Usage takes the stream it writes to, so --help can send it to standard output and return 0. --help skips the later consistency checks, including the missing-database check, so "--help" alone works.

Each option that takes a value needs two things: a phrase saying what it accepts, and a way to take the value. Both the "needs a value" and the "is not" messages use that phrase. I could keep the if/else chain and write each message twice, but the phrases would drift apart. So I will put the options in a table, kValueOptions, where each entry holds a name, the allowed phrase and a take function. The function returns false when the value is wrong. The flags --help, --init, --console and --gui stay as plain branches. Anything else that starts with "-" is reported as an unknown option. A bare word is reported as not being an option, since options begin with --.

Numbers must be decimal digits only, which rules out a sign or spaces such as " 2", and must fall within given bounds. --language is 1 to 3. --company is 1 to 2147483647. --document is 0 to 2147483647. --modelo is 0 to 4294967295. --kind is 0 to 2, and it sets tipo to -1 when the value is rejected. Language and company are stored back as std::to_string of the parsed value, so the session rows get "2" and not "02". A value counts as missing when it is absent, empty, or begins with "--". Instead of rejecting a second mode on the spot, each of --console, --gui and --screenshot increments a drives counter, and after the loop a count above 1 gets its own message. --screenshot must end in .png, and an EndsIn helper is also used for the .pdf check on --output.

In Run, the demo files have to exist before dlopen, because the plug-in loads the grid's texts as it starts. So under --init I will write the configuration and the Portuguese grid translation beside the executable before loading the library. The configuration write that currently follows database creation goes away. The new translation writer comes from the demo-configuration code and still needs a look there.

A host test should go through a table of bad command lines. For each one it should check exit status 2, the "kavro-host: …" message, that the usage line comes after the message, and that the database file was never created. The lines should cover an unknown option, a bare word, a missing --database, a bad --kind, an out-of-range --document and --modelo, " 2" for language, an empty value, an option standing in for a value, --console with --gui, a .txt --output with the order list, and --print without --orders. Separately, --help should exit 0 with output that begins with the usage text.